The live stream tool's --root-scale accepts only a number and rejects "auto", although the offline retarget tool already supports it. On a stream, the performer's leg length is known only from the incoming data. I want "auto" to work there as well. The scale should be the robot's leg (hip to ankle at the zero pose, or the project's legLength) divided by the performer's hips-to-feet length at rest. It should be decided on the first update that actually contains legs, logged, and then kept for the whole run, so that a reconnect does not make the root jump.

Today robotLegLengthM accepts only URDF text. It parses that text with readUrdfKinematics into a UrdfKinematics. For each mapped joint fed by one of a leg's raw hip or ankle joints, nearestRootJoint then calls jointPositionAtZeroPose, which returns both a position and a depth. The shallowest match becomes that side's hip or ankle, and the leg is the distance between the two. This is sufficient for the offline tool, which reads the project's description fresh for every take batch. The stream side, however, refuses "auto" outright in its --root-scale option, because it has no way of deciding the performer's leg ahead of time.

For the stream I need two things. The first is a robot leg length computed from a description that is probably already loaded as a UrdfModel, so it is not parsed again. The second is a small piece of state that decides the scale once. To get the first, I will add a robotLegLengthM overload that takes a UrdfModel. The text overload stays, but it becomes a thin wrapper: it checks legLength first, reads with readUrdfText under the label "robot description", and then delegates to the new overload.

Inside the new overload I will compute the zero pose once with urdfBodyPoses and pass it into nearestRootJoint. Each candidate joint is resolved with urdfBodyOfJoint, and its depth is taken from urdfBodyDepth. This replaces one kinematics query per joint with a single pass of forward kinematics followed by lookups. Joints that are not fed by a leg's raw joints, or that do not resolve to a body, are skipped. An explicit positive, finite legLength still short-circuits both overloads.

The stream decision goes into a StreamRootScale class. It holds the robot's leg in metres and a decided flag. Its decide method takes an AvatarFrameRecord in centimetres, because that is how the intake reads positions. It converts restLegLength to metres with a factor of 0.01 and calls the existing automaticRootScale. The edge cases matter here. A robot leg that is zero or less turns the feature off, and the check is written as !(x > 0.0) so that NaN is caught as well. An update without legs yields a non-positive scale from automaticRootScale; I then return nothing and leave the flag unset, so a later update can still decide. Once a scale is decided, every later call returns nothing, including after a reconnect. The decision is logged with ILX_INFO, showing the scale and both leg lengths, so the user can see what "auto" chose.

Some other code has to change with this. The stream's --root-scale option needs to accept "auto", set an automatic flag, and leave rootScale empty in that case. Its error text and type name should mention auto. Finding the project's description is currently done inline in the offline tool, which reads project.json and its urdfFile entry. That logic should move into a shared helper so the stream app can reuse it, and the offline tool's robotLegOfProject should call that helper. Where the stream applies the decided scale, about the first update's ground point, still needs a look in the stream code.

Tests should pin down several things. The model overload must return the same leg length as the text overload on a real description. A configured legLength must win without the description being read. StreamRootScale must return nothing while it is off, nothing for updates without legs, a positive scale exactly once on the first update with legs (with the centimetre-to-metre conversion correct), and nothing after that. The existing offline behaviour of auto should stay as it is: when there are no legs to measure, the take is refused.